Charting and printing now come from a separate module that the program loads only when first needed. Nothing checks that the month summary's sleep chart still opens that way. From the month summary, the sleep chart should open on request and close again, leaving the summary usable. Otherwise a broken load could go unnoticed until a user asks for the chart.

The month summary test starts the program, opens 月指定集計 from the main window, exports the CSV under the proposed name into the program folder, and closes the summary with File › Close. It never touches the chart menu. So if the sleep chart fails to load its code on first use, no test fails. The print preview test is taking the missing-module case: the module is moved aside, a box titled エラー appears, the preview stays open, and the next print works once the module is back. The chart side still needs a happy-path check.

I'll extend this test rather than start a new program in a separate one. Here the summary is fresh and nothing has drawn a chart yet, so choosing Graph › Sleep ("g", "s") is very likely the first use of the module in that process. Starting another program would only add startup time. The test should wait up to 10s for 睡眠時間グラフ to appear, with a message if it doesn't. Then it closes the chart through its own File › Exit ("f", "x") and waits for the window to go. That pins down that closing the chart closes only the chart, so the existing summary close and the wait for 月指定集計 to disappear still pass. I'll also update the comment above the test to say it opens the sleep chart.